The function menus, meaning the top action keys, the İşlem menu and the Rapor menu, reach straight into the main form's generated UI. They take its top panel, its main panel, its status bar and its shortcut tab pages. This ties them to one concrete window. The menus should work against the sale session's screen and the shortcut panel instead, so the main form can be restructured without these menus breaking. Behaviour should stay the same.

Today FunctionMenus takes a TfrmMain and uses its ui members directly. It inserts the key strip into pnlTop's box layout just before ImgShortCuts. It parents pnlMenu and pnlRapor to pnlMain and hides them. It also installs itself as an event filter on sBar and every QLabel inside it, catching clicks through eventFilter. Because of this the menus know the form's layout and widget names. ShortCutPopup and TillShortCuts are moving off the same dependency, so FunctionMenus should follow the same pattern. It will take TSaleSession, the ShortCutPanel and the seams. It will parent itself to Session.Screen().Form() and add a private Form() helper wherever it needs a dialog parent.

The widgets will now be made without a parent and handed to the screen through AddTopBarKeys and PlaceOverSalesKeys, and the screen owns them. Status bar clicks come through OnStatusBarClicks callbacks wrapped in RunGuarded, so eventFilter goes away. The menus must still be at least as large as the panel's pages. I keep a QPointer to Panel.Pages() so a destroyed page widget doesn't leave a dangling pointer. Keys used to be looked up through the form, so I record each menu key by object name in an m_keys hash. Other code that looked keys up on the form probably needs a look too. Tests should check that single and double status bar clicks still reach sBarClick and sBarDblClick with the right panel, and that the menu panels are sized and placed over the sales keys.